The drawing code for clefs, key signatures and time signatures reads each object's settings by raw byte position in its data array. You have to remember, for example, that the third byte of a clef means "octave mark above" and that a key signature's first byte is really a signed count. The same casts and index choices are repeated across files, and one wrong index or one forgotten signed cast draws the wrong glyph without any error. I want these readings to use clearly named, correctly typed settings. What is drawn must stay the same, and the stored layout must stay the same.

Right now `DrawClef`, `ClefAt`, `KeySignatureGlyphs` and `TimeSignatureGlyphs` all index `o.Data` directly. For a clef, byte 0 is the clef kind, byte 1 is the small mid-stave form, and bytes 2 and 3 are the octave marks above and below. The loop picks between them with `above ? 2 : 3`. For a key signature, byte 0 is the key, which has to be cast through `int8_t` before it is clamped to -7..7, and byte 1 says whether naturals are shown. For a time signature, the older preset branch reads byte 0 as a preset index. The full form reads bytes 0 and 1 as numerator and denominator, byte 2 as "single number" and byte 3 as the display kind (1 or 2 draws a sign). None of this appears in the code itself; it lives in the reader's memory and in scattered comments.

The underlying problem is that the object payload has no type. The same bytes mean different things per `ObjectType`, and signedness is handled by hand at every read site. The transposition code elsewhere even carries its own `signedByte` helper for this. I plan to give the score object named, per-type views over the same bytes: clef, key signature, time signature, the common-time preset and accidental. Then each read says what it means, and the key is signed by declaration rather than by cast. The other users, such as transposition and probably the import and export code, move to the same views so that the raw indexing disappears together.

I considered named index constants such as a constant for "clef kind is byte 0". They would document the positions, but every key read would still need the `int8_t` cast, and forgetting it would still compile. Accessor functions would work too, but they add a call layer for what is only a reinterpretation. Typed views express both the position and the signedness in one place.

The main risk is layout. Each view has to overlay exactly the byte it replaces, or files will load differently and drawing will shift. I need to check the definitions against the old indices: octave-up must sit on byte 2 and octave-down on byte 3, so `above` still maps to up. The key field must be a signed 8-bit type. If it were unsigned, a stored -1 would read as 255 and clamp to 7 sharps instead of one flat. The clef comparisons against `Tenor` and `kClefCount`, and the preset check `i > 14`, behave the same as long as those fields stay unsigned bytes. The previous-key scan in `KeySignatureGlyphs` needs the same signed read as the current key.

Nothing in the drawing logic should change beyond the field names. The `ClefGlyph` small flag, the font size choice, the preset table and the sign versus number pair logic all stay as they are. Every writer of these bytes, such as the transposition code that stores `NeighbourKey`, has to go through the same views so that reads and writes agree.

Tests should check that the glyphs are unchanged. A flat key such as -3 should draw three flats and not seven sharps. A key change from flats to a sharp key should get the right cancelling naturals. A treble clef with only the octave-below flag set should draw the mark below. A time signature with the single-number flag should draw only the numerator. Preset index 1 should draw the alternative sign. Finally, a stored score should read back byte for byte identical, so the on-disk layout is confirmed unchanged.